Unconditional BRAs in the threaded interpreter all go through the general conditional-branch path, even when the target is plainly in the same area. I want a BRA that stays inside ROM or inside work RAM to carry on inside the chain with no extra branch work. A BRA that leaves its area must still stop the run where its memory ends, reporting the halt PC. One that passes $FFFFFF must wrap to the 24-bit address and run on. This must hold when the branch is met again as a cached entry.

Today `select` maps every `M68K_BRA` to `bcc_table[0]`, the same handler family as the conditionals, so each BRA computes its target at run time. `m68k_interp_execute` builds its one-off entry with `next_pc` set to `pc + length`, which is correct only for a straight-line instruction. My plan is to decide once, at selection time, whether a BRA stays in its area (`m68k_branch_stays`). If it does, its cache entry's next PC is the target itself, and a trivial handler (`h_bra_staying`) just returns `done`. Anything else keeps the existing branch handler, which already knows how to stop or wrap. I prefer this to special-casing inside the bcc handlers because the decision is static per instruction.

Because an entry's next PC is no longer always `pc + length`, `m68k_interp_execute` has to use the same rule, probably a shared `m68k_next_pc_of`. Otherwise a single-stepped staying BRA would fall through, and under the non-flat bus `m68k_slot_of` would link the wrong slot.

The test should cover three cases, each run as a tight DBF loop so the branches are hit many times from the cache. In the first, a ROM loop near $400000 exits with a BRA past ROM's end. It should get status 3 with halt PC $400010. In the second, a work-RAM loop at $FF0000 branches below RAM and should halt at $FEFFF0. In the third, a loop at $FFFFF0 branches to $1000016. That address should wrap to $000016, where an RTS returns to $300 with status 0. In all three cases D0's low word should end at $FFFF.